On the cylinder dial, the sign (declination) curves draw one stray segment at sunrise. The first point after sunrise is joined back to the step before it, where the sun is still below the horizon, so a segment reaches above the horizon line. The chosen line does not do this. So the southern solstice curve has one more segment than the chosen line that should match it, and the equinoctial curve is joined to its pre-sunrise first step. A curve should join only points where the sun is up.

A sign curve steps through hour angles and joins each shown point to the one before it. At sunrise, that earlier point belongs to a step whose sun is below the horizon: it plots above the horizon line and is never shown, yet the first point after sunrise is still joined to it. The chosen line already joins only two shown points. That is why the test keeps the two apart: the "-23.445°" curve has one segment more than its shown points explain (fromShown + 1), while "-23.445" has exactly fromShown. For the equinoctial curve, the first step at -90 degrees lies just before sunrise, and the segment from it to the next step is counted today, giving 3599.

I want the family curves to drop the previous point whenever a step's sun is below the horizon, just as the chosen line does. Then no point is placed for that step, and nothing joins it to the steps on either side. I could instead clip the sunrise segment to the horizon line. But then the solstice curve and the chosen line would no longer agree, and the test expects the chosen line to follow the curve exactly. Leaving the point out is simpler and keeps the two consistent.

The equinoctial case depends on where the first and last steps fall. The last step is just under 90 degrees of the stored pi, the first is at -90, and both lie just outside daylight. The equinoctial count should therefore drop to 3598. A sign curve where the sun stays up all day is unaffected and stays at 4800. In the test, I'll update the counts and comments: the southern solstice curve should equal fromShown, and the equinoctial should be 3598.